The search for the ODBC data source "PARZO" should prefer the user's own configuration. Today one matching section anywhere in the user's or the system's odbc.ini is taken. Instead, the system-wide entry should count only when the user's file names no "PARZO". The search result should also say which file the data source came from.

Right now sucheDatenquelle sets ODBC_BOTH_DSN and asks odbcinst, under the bare name "odbc.ini", for all section names of the user's and the system's files together. The last section that matches "PARZO" in any letter case wins. So a system entry can silently override the user's own, and the program cannot tell which file it read. The bare name has a second problem: odbcinst caches values by the file name it is given, for about 20 seconds. A process that changes ODBCINI would then be handed stale values. I will build the two paths myself: $ODBCINI or else ~/.odbc.ini, then $ODBCSYSINI/odbc.ini or else /etc/odbc.ini. I query each file by its full path, skip files that do not exist, and stop at the first file that holds a match. The header comment changes so that "last match wins" applies only within one file, and Datenquelle gains a field for the odbc.ini that holds the data source.

An unreadable file still returns code 4. While walking the section list, I bound each string by the buffer end rather than trusting the returned count. Tests should cover these cases. The system entry is used when the user's file lacks "PARZO", and the user's entry is preferred when both have one. Letter-case matching still works, "PARZO2" does not match, a garbage file gives 4, and an empty file gives 3. Each test case should write a fresh file name so the cache cannot interfere.